The benchmark programs each print their timings as free-form sentences in their own format, so no tool can collect the figures from all the benches together. The hostile-page bench should also report its result as one figure that can be collected, as the other benches are starting to do.

The hostile-page bench times two stages separately: building the snapshot from the page script's JSON, and ReadResultPage on that snapshot. For each stage it prints a median with its min and max in a human-readable line. None of that output is regular enough to gather across benches. The other benches now include Figure.h and call PrintFigure with a label, a value and a unit. Some of them also pass a comparison and a target. I want this bench to do the same and report one figure.

A user loading a hostile page waits for both stages, so the single figure is the sum of the two medians. I won't print two figures here, one per stage. The existing human-readable lines stay as they are. I pass no target, because this bench states none; the download window and startup benches also report without one. A check run should confirm that the figure line shows up after the existing output and carries the unit "ms".